The recompiler's native FPU path covers only ADD, SUB and MUL. Every DIV and SQRT, even single ones under round-to-nearest with the inexact exception disabled, go the slow way. Single-precision division and square root are common in game code, so this costs time that the host could save. I want the fast engine to compute single DIV and SQRT itself whenever it can match the VR4300 bit for bit, results and FCSR flags included. I also want the differential test against the exact model to exercise both instructions at the edge values.

Today emit_native_fpu sends a function to emit_native_arithmetic only when it is at most kMul and not a wide MUL. It passes two booleans, product and difference, so that path knows only add, sub and mul. DIV and SQRT sit just above MUL in the function field, and the Function enum does not name them. I plan to make the function value itself the operation. The fpu::Operation enum probably already uses the encoding values for add, sub, mul, div and sqrt, so a cast does the job. A static_assert pins sub and sqrt to kSub and kSqrt. The native path then takes every single function up to kSqrt, and doubles only up to kSub, because double MUL has never been native.

Passing the operation is better than adding more booleans. Four flags for five operations would be awkward, and emit_single_arithmetic has to branch on the operation in any case. Double arithmetic still only tells add from sub, so it can keep its difference flag, worked out as op == sub. The round-to-nearest and inexact-enable check on FCSR stays the same for all of them.

The hard part is the inexact flag for the new operations in emit_single_arithmetic. The current reasoning relies on double holding a product of two singles exactly, and on Knuth's two-sum giving a sum's own error. Neither fact covers a quotient or a root. For those I probably need another check on the double result, such as multiplying back or squaring and comparing, and I have to work that through before I trust it. SQRT has one operand, so ft must not be checked or read for it. Its special cases are a negative operand, which is invalid unless it is negative zero, and zeros, which pass through. For DIV the new cases are division by zero and quotients that overflow or underflow. The existing rule still applies: any result that is neither a normal number well inside the range nor an exact zero goes to the slow way, and so does any NaN or infinity among the operands.

The test keeps its existing single and double tables. The operation builder has to emit SQRT with the same two-register form as MOV. I will add div and sqrt to the random list of functions. Wide variants are drawn as well, and they must still fall back to the slow way correctly.

The directed cases should pin down the new reasoning where it is finest: a single division that overflows (entries 7 and 12) and an inexact single root (entry 14). Because the runs are differential, every stop compares the registers and FCSR against the exact model, in every rounding mode and with both FR settings.